When the program is killed while it is writing a spreadsheet workbook, the hidden temporary file it writes beside the target stays in Report/ forever. Partial documents left by dead sessions should be recognisable and cleaned up when the program next starts. Finished documents and files made by running processes or other programs must be left alone.

Right now ScriviCartella builds the temporary workbook name as a dot, the target's file name, and ".tmp", in the same folder. The workbook is written there and then renamed, so no half-written file ever takes the real name. But the temporary name says nothing about which process made it. If a session dies mid-write, a later start cannot tell this leftover from a file another live instance is writing at that moment. The Word document writer already puts the pid into its temporary name, and it is moving to a shared helper in the avanzi module. The cleanup at start-up goes through Avanzi::RimuoviDiProcessiFiniti over Report/, and the signal exit through RimuoviPropri.

The simplest fix is to take the temporary path from Avanzi::Provvisorio as well, instead of giving this writer its own pid-tagged scheme. Then every partial document follows one naming rule that the cleanup understands. Nothing else in the function changes: workbook_new still receives the provisional path, and its failure still throws Errore naming that path. A test should kill a session while a partial workbook exists, start again, and check that the partial file is gone while finished workbooks and a live process's partial file remain.